The player wrapper tracks the calls it posts to the engine with loose integers and single shared flags: one posted scan state, one "search posted" flag, and a power-off that only drops calls not yet started. Once more than one call of a kind is in flight, dropping or cancelling one can affect another. A call the power-off has given up on can still reach the engine later, and an old engine's late "prepared" report cannot be told apart from the new one's. Each posted call should be tracked on its own, from its post to its result. A dropped call must never reach the engine. Stale engine reports must be recognisable.

Today the wrapper posts work with post(name, call) and postCancel(), which return an integer ticket from a counter. postScan() and dropPostedScan() share one enum, m_eScanPost, that says whether "the" posted scan has asked the engine yet. postHandover() sets m_bHandoverPosted and reports a dropped search through kHandoverDropped. dropQueuedCalls() discards only calls that have not started. The door, enterCall(), checks only whether an engine exists, whether a release has begun and whether another call is already inside. It has no idea which posted call is knocking, so a call that someone has already written off still gets in when its turn comes.

That is the root of the trouble. The state lives on the wrapper, not on the call. If a second scan is posted, or a search is posted again while an older one is still queued, the single flag describes whichever came last, and dropping "the" scan can hit the wrong one. A power-off cannot stop a call that is already running on the lane. When that call finally reaches the engine it may act on an engine the power-off meant to release. It may also be asked again by a new power-on that races it.

I want a ticket object per posted call, owned by a lane from its post to its result. It carries its kind, a state of posted, started, returned or dropped, its result, and for a scan its cancel. I am not extending the existing flags to per-kind counters. Counters still cannot say which call was dropped, and the cancel of a scan needs to live with that scan. The door then asks the ticket of the current call, so a dropped ticket gets nothing more from the engine. The ticket also records that it asked, under the same life lock that cancelCall() uses. That way a scan is either dropped before its search enters or cancelled beside it, never neither. The lane's thread wrapper becomes EngineCallLane in its own header, and post() takes a kind and a mustReach flag. A call that must reach the engine is not dropped by a power-off; the release waits behind it. In that same spirit, callEngineNow() tells "busy" apart from "released". A query made off the lanes while the door is taken gets kRefusedBusy rather than the plain refusal. Settings go through one applySetting() that queues behind the lane.

There are several edge cases. A scan's cancel must also go in after the search has returned, because the engine may keep scanning. There should be only one cancel per scan, kept on the scan's ticket. Cancelling a search that has not asked the engine drops only that search, and it clears the handover flags itself. A search that fails to ask without being dropped needs its flags cleared separately. An engine left inside a call that never returns may report "prepared" after the next power-on has begun, before its successor exists. So I number engines as they are created and record the number of the engine whose prepared event came last. Then the application can ignore a stale report.

The application engine has to follow. callPlayer() returns the ticket and takes options (always, mustReach, and a holder for the ticket). The power key needs a bound timer, so a stuck channel change cannot hold the power-off forever. The key must treat a scan whose cancel has returned as over, and must not count a power-on waiting behind an abandoned call as a toggle. The wrapper's .cpp loses its EngineCallThread include and builds both lanes with a callback into callEnded().

Tests should pin the following down. Two scans are posted and one is dropped, and the other still runs. A dropped ticket that reaches the door is refused and reports the dropped result through notifyCallDone. A scan cancelled just as it asks ends up either dropped or cancelled, exactly once. A power-off drops running and queued calls except those that must reach the engine. A prepared event carrying an old engine generation is distinguishable from the current one.